When an import finds no DICOM series, or the requested --series UID is missing, the refusal says "nas entradas" whatever was given. It should name what was searched ("nesta pasta", "nestas pastas", "neste arquivo"). Then the user knows where nothing was found, and the command's wording matches the import window's.

Right now QlmImportCommand::Scan throws a refusal built from QlmImportModel::NoSeries, a fixed constant ending in "nas entradas." QlmSeriesChoice::Choose is called with only the found series and options.SeriesUid, so its messages for a missing UID or a lone non-CT series also say "nas entradas" or "das entradas". The wording should come from the inputs themselves. QlmSeriesText::Place(inputs) already phrases that place, as folder or file, singular or plural. So NoSeries becomes a static function of the inputs, and Choose takes the place text as a third argument. Both the command and the model then share one phrasing and do not each build it apart.

The model's DefaultSeries also calls Choose, with no UID, and catches the refusal. It has to pass an empty place string now, which should be harmless since the text is thrown away. Tests should pin down the empty-folder case, a lone non-series file such as an SR, and a UID missing from one folder versus two folders, plus the window's message for a folder with no series.